Deeply nested tables and Object columns can use more stack than a small thread has, so the deepest documents the format accepts can crash such threads instead of decoding. Each nesting level's frame in the recursive column loops needs to hold less, so that these documents decode within a small thread's stack.

Right now `table_head` returns a `Result<KeyedRows>`, and `table` keeps that record in its own frame, binding `t` to `head.value()`. So every recursive level of a table carries the whole key list, the rows and the flag inline on the stack. The sparse and Object column heads work the same way. The `column` dispatcher is also an out-of-line template, which adds one more frame per level. What I want is for each level to hold only a pointer. So the heads return a `Head`, a `Boxed<KeyedRows>` that `head_of` builds on the heap, and `table` takes `t` as `*head.value()`. The `column` dispatch moves into the header inline, and its errors go to cold helpers.

Another way would be to shrink `KeyedRows` itself. That still leaves the record in every frame, so boxing it is cleaner, and it costs one allocation per table. I need to check whether `table_head` builds its result through `head_of` or converts it some other way. I also need to check that `head_of` forwards an allocation failure as an error. A test should decode a document nested up to `depth_limit` on a thread with a small stack, and it should also check that depth limit + 1 still fails with "nesting too deep".